Two site test files each carry their own private helpers for building chunked request bodies and trailer lines. The hostile-request test has `chunked`, `inChunks` and `trailers`. The request-reader test has `chunkedBody` and another `trailers` with the same body. The copies already differ in name and in small details such as the type of the size parameter, and a fix to one will not reach the other. Both tests should build chunked framing and trailer lines the same way, from one place. The requests they send should not change.

Right now the hostile-request test defines `chunked(chunk, count)`, which repeats one chunk `count` times. It also defines `inChunks(body, size)`, which slices a body into pieces of `size` bytes and leaves off the last chunk, and `trailers(count, length)`. The request-reader test defines `chunkedBody(body, int size)`, which does the same job as `inChunks`, and its own `trailers`, which matches the other one. Both are file-local duplicates in anonymous namespaces. I want a single shared header in the site test tree, under the `sitetest` namespace next to `RawConnection` and `RunningSite`. It will hold `inChunks` and `trailers`, and both tests will pull them in with using-declarations.

I only need to share `inChunks` and `trailers`. `chunked` has one caller besides `inChunks`, the "chunks past the bound" row. That row sends five 16 KiB chunks of 'x', which is exactly what `inChunks(QByteArray(5 * 16 * 1024, 'x'), 16 * 1024)` produces. Using that keeps the shared surface smaller and the bytes on the wire the same. `chunkedBody` becomes `inChunks` at its two call sites, with a chunk size of 1. The shared `inChunks` should take `qsizetype` for the size. That covers the former `int` callers without narrowing. The size must still be printed in hex with no padding, so framing like "1\r\nc\r\n" stays the same byte for byte.

One edge case is an empty body: the loop never runs, so nothing is emitted. Both old versions behaved that way. Another is the last partial slice: `mid` returns the shorter tail, and its real length is what goes into the size line. The tests should pin the behaviour. The existing rows are the check: "a body in 4000 one-byte chunks" must still parse as complete, "many chunks and trailers past the head bound" must still give 431, and "chunks past the bound" must still give 413. Before moving anything, I still need to look for other test files with their own copy of these helpers.